The I/O map CSV export and the IP assignment CSV writer each carry their own identical copy of the CSV field-quoting rule. If one copy is fixed, the other falls out of step. We want a single quoting behaviour for every CSV the tool writes, without changing today's output.

In this file, FormatIoMapCsv quotes every cell through a local CsvCell helper. The helper returns the cell as-is unless it contains a comma, a double quote, CR or LF. Otherwise it wraps the cell in double quotes and doubles any embedded quote. The assignment CSV writer has a private Quoted function that is the same logic byte for byte. I'll move that logic into one shared helper in core/util/Csv.h, called CsvField. Both writers will call it, and both local copies go away. I'm not keeping either copy as the canonical one, because neither module should depend on the other just for quoting.

The output must stay exactly the same. The BOM, the comma joining and the CRLF row endings stay in FormatIoMapCsv, and the assignment writer keeps its header and "\n" endings. A test for CsvField should cover a plain cell passing through unchanged, and each trigger character: comma, quote, CR and LF. It should also check that embedded quotes are doubled and that an empty string stays empty.